The engine's event tests check only the MIDI-to-event translation, and they lean on a shared test-support recorder whose behaviour is hard to see from the test file. No test pins down when an event posted with a given frame offset actually runs, including zero, negative, very large and cross-block offsets. None checks that events due on the same frame run in posting order, or that events go back to the pool after they run or are refused. The tests should be self-contained and make these timing and lifetime guarantees explicit, so that regressions in the audio-thread event path get caught.

Today the tests take `RecordingEngine` and `EngineCall` from the shared support header. A `callsFor` helper feeds one MIDI message through `handleMidi`, processes 512 frames and returns what the engine recorded. The remaining tests cover the translation table, an exhaustive loop over all 16384 pitch-bend values, and two separate queue-full tests: one fills the queue with two all-notes-off, the other with 256 pitch bends. None of them looks at the tick mechanism itself. An offset is only ever checked indirectly, through the pass number in the translation cases.

I want the recorder to live in this file. A test reader can then see that `process` ticks once per frame and that each call is stamped with a 1-based pass counter. I also want `tick()` exposed directly so a test can step a single pass and inspect `m_pEventQueue` in between. Making `EngineCall` a `std::tuple` of kind, note, velocity, amount and pass gives equality and gtest printing with no extra code. The cost is `std::get<0>` where a named field was used before. The support header probably still serves other tests, such as `floatsEqual`, so I leave it alone apart from no longer including it here.

The offset test should cover the boundaries exactly. Offsets 0 and 1 both run in pass 1. 2, 5 and 511 run in their own pass. 600 runs in the second 512-frame block, at overall pass 600. -1 and `INT_MIN` run in pass 1. `INT_MAX` never runs within two blocks and must still count as one live event. For ordering, I post an all-notes-off and then two events at offset 3, and tick once. The group should run, and both waiting events should be back in the queue with `deltaFrames` of 2. They should then run in pass 3 in posting order, note-off before note-on.

For the full queue I fold the two old tests into one loop of four rounds that alternates between the two fills. Both fills must reach `SYNTH_EVENT_QUEUE_SIZE`, and the note-on behind them must be dropped. The live count has to stay at 256 after the drop, which shows the refused note-on went back to the pool. The count has to reach 0 after one tick. Repeating the rounds also shows the slots are reused. I add direct pool tests as well. A pool of two hands out two events and then refuses a third. `owns` rejects a foreign event and null. A released slot is handed out again at the same address. A second release of the same slot is caught by an assertion, which I check with a death test skipped under `NDEBUG`.

The exhaustive pitch-bend loop is slow to read and adds little beyond the endpoint cases. I replace it with one interior value. With data bytes 0x01 and 0x20 the 14-bit value is 4097, which should map to -0.4998779296875 and confirms the linear (value − 8192)/8192 scaling.

The rest is tidying. The check that a new engine has no programs moves into the defaults test, where it belongs, and the effect-name check moves up beside it. The comment on the destruction test should say what actually goes wrong: an executed event would call a pure virtual on a half-destroyed engine, and a double release trips the pool assertion. The other engine test files are dropping their shared helpers too, so whatever remains in the support header still needs a look.